Cancelling a scan from the source window is unreliable. With some SANE backends, pressing Cancel, or closing the window while a scan is running, leaves the window stuck at "Cancelling…" or hangs the whole host process. A slow or stalled read also never gives up. Cancel should stop the scan promptly and leave the application responsive. A read that never returns should still be broken off after a short grace period.

Separately, the chosen settings should be remembered when a real scan starts, not only when the image finishes successfully. That way they survive a cancelled or failed scan.

Today the Cancel button and `RequestClose` both call `job_->Cancel()`. The job calls `sane_cancel` immediately from the UI thread while `sane_read` is still running on the worker. For backends that read the device on a thread of their own, that cancel kills their reader thread asynchronously. If that thread is caught mid-free or mid-exit, the allocator lock is left held and the process hangs. So `Cancel` on the job side becomes a plain flag that the read loop checks after each `sane_read` returns. A separate `CancelNow` does the real `sane_cancel`, at most once.

The window then has to decide when to escalate. I start a `QElapsedTimer` when Cancel is pressed. The 100 ms progress timer already ticks while a job exists, so it checks whether two seconds have passed and calls `CancelNow` if so. This avoids adding another timer. In `RequestClose` I start the clock only if it is not already running, so a close after Cancel keeps the earlier deadline. The clock is invalidated in `ScanFinished` so the next scan starts clean. The progress lambda now returns early when `job_` is null, which also keeps it from touching a dead job.

Moving `RememberSettings` into `StartScan`, for non-preview scans only, records settings as the device begins work. This no longer depends on the image being delivered. The success branch then just reports "Scanned." and emits the image.

The cancel-path test needs attention. Cancelling before any data arrives no longer exercises a blocked read. The test should wait until the progress bar shows a value above zero, then click Cancel. It should confirm the status message that appears and that the window closes without the process hanging.